Measuring line widths in the log view is a hot path, and it is slower than it needs to be. Every row repaint sums the advances of every character, and the current way of totalling ASCII text still leaves speed on the table for long, mostly-ASCII log lines. I want LogView::Width to compute the same widths faster, so that scrolling and redrawing large logs stays smooth.

Today LogView::Width walks the string and, for each UTF-16 unit below AsciiCharacters, bumps a per-character count in a std::array. Anything else goes through Advance, which moves `at` forward itself. At the end it loops over all AsciiCharacters slots and multiplies each count by asciiAdvances_. That final loop runs no matter how short the string is. Clearing the array and doing scattered increments into it also costs time. I think summing the advances directly is cheaper, but a single running sum makes every addition wait on the one before it. So I keep four independent accumulators and fill them from blocks of four units, which lets the additions overlap. A block is taken only when `at + 4 <= size` and all four units are ASCII. Otherwise I hand one position to Advance, and the tail of the string is handled the same way. I give Advance a local copy of `at` and write the result back, because passing `at` itself by reference probably forces it out of a register.

One edge case matters. Advance may consume more than one unit, for example a surrogate pair, so `at` must come from its result and never from a fixed step. Floating-point sums added in a different order can differ in the last bits from the count-times-advance form. A test should check that widths for pure-ASCII, mixed, surrogate-containing and short (fewer than four units) strings match a straightforward sum of per-character advances within a small tolerance.